When an upgrade installs into a folder that does not exist yet, the transaction creates that folder and then moves every staged file into it one at a time. Each move is a step that can fail and a journal entry. A staged folder whose place in the target is free should instead arrive whole, in one move.

Right now checkAbove walks the folders above each file. For any folder that is missing it plans an ItemKind::Folder, and then each file gets its own Add. A brand-new subtree therefore costs one MakeFolder per folder plus one move per file, and every file path ends up in the journal. The staging folder already holds that subtree with the same layout, so one rename of the topmost missing folder does the whole job. I will add a Carry kind, named "carry" in the kind table. It is not a kept-aside kind, because there is nothing to put back. When checkAbove meets the first missing folder, it plans a Carry, remembers that folder, and tells the caller the file is carried. The caller then skips the file's own Add.

Later files under a carried folder also have to be skipped. So do obsolete files under one, since nothing is there yet to remove. Commit runs Carry like Add. The comment on Move must now say that it renames a folder together with everything it holds. Probably each real TransactionFiles implementation needs a look too, to confirm a rename of a folder behaves that way. The in-memory disk used in tests must move the whole subtree. A test with a nested new folder should pin down that the journal records "carry" for the top folder and never names the files below it.